When a request with user:password in its URL is redirected to the same host, the credentials are re-attached even if the redirect moves from https to plain http. They should carry over only when the scheme is not downgraded. The current connection should also be released before a redirect is followed.

Today RedirectTarget compares hosts case-insensitively. On the same host, if the original URL had credentials and the new location has none, it inserts t.url.user and t.url.password after the "://" of the next URL. It never looks at the scheme, so an https original redirected to an http location on that host gets the credentials back. I will add a condition: re-use them only when the new URL is https or the original was not. That keeps http→http, http→https and https→https working. I prefer this to dropping credentials on every scheme change, because moving up to https should keep them.

In RetrieveURL, Judge may follow a redirect while link still holds the socket. I will close link just before calling Judge. When keep_alive has taken it, link is moved-from, and Close there is probably a no-op; that still needs a check. Tests should pin down that a same-host relative redirect keeps "Basic dXNlcjpzZWNyZXQ=" and that a redirect to localhost drops it. The https-to-http case probably needs a TLS test server.